When a number is followed by an exponent mark with no digits, as in "3e" or "3e+", the whole field is rejected as unreadable. The scanner should instead read the number and treat the dangling mark like any other trailing text, so such input parses consistently and predictably.

Today scanDouble hands the text to std::from_chars. When the call does not fail with invalid_argument, it looks at the character where parsing stopped. If that character is 'e' or 'E' and the consumed text has no exponent of its own, which the hasExponent helper checks, scanDouble returns nullptr. The comment explains this as matching a stream that swallows the dangling mark and then fails. A mark that comes after a complete exponent already just ends the number. I want the digitless mark to be handled the same way, since from_chars already gives the longest leading text that forms a number.

So I drop the special check, and with it hasExponent, which then has no callers. I put a comment before the from_chars call saying that a bare exponent mark is left behind like other text. The invalid_argument and success paths stay as they are. Whatever deals with text after the number, probably the separator check in the caller, now decides the result, and I should confirm that. The overflow and underflow path that goes through the stream comes before this call, so it is untouched. However, if that stream really does fail on "3e", its results could now differ from this one in those rare cases, and that needs a look. Tests should pin "3e", "3E", "3e+" and "3e-" all yielding 3 with the pointer left at the mark, and "3e5e" still stopping after the exponent.